When answers change more than 64 printers in one turn, the printer grid always re-reads the whole list, even when those printers are only a small share of a large list. On big lists that full re-read is slow, and it also makes the grid lay out every row again. Changed printers should be re-read row by row as long as they are a small share of the list.

Today requestRow adds the printer id to m_rows. Once the set grows past RowRefreshLimit (64), it sets m_all and clears the set, so the flush re-reads everything. A fixed count ignores the list size. Seventy changed printers out of ten thousand still trigger a full re-read, and a full re-read costs far more than the extra row reads, partly because the grid has to relayout every row. I keep 64 as the floor where row re-reads always win. Past it, I stay row by row while changed × RowRefreshShare is at most the record count of m_dataModule.PrinterInfo, with a share of 1/4. I multiply instead of dividing so there is no rounding. If the dataset is not open I can't know its size, so I fall back to a full re-read.

The decision goes into one helper, rowsAreFew, declared next to refreshRows, and the class comment says "small share" instead of "handful". requestAll is not touched. A test should pin down that 64 changes always stay row-wise, that 65 changes switch to a full re-read on a 259-row list but not on a 260-row list, and that a closed dataset forces a full re-read.